When a test body that runs in a forked child process throws, the child simply exits with a failure status. The parent then reports only that some child failed, with no word on which child it was or what went wrong. A failing multi-process test should show, for each failing child, its index and the exception's message, so the failure can be diagnosed without rerunning it under a debugger.

Today RunInChildProcesses forks count children. Each child runs body(c) inside a try with a single catch (...) that calls ::_exit(1), and otherwise calls ::_exit(0). The exception object is dropped, so its message is lost, and the parent only sees a nonzero exit status. The fix is to catch more specific types first. I catch vcl::Exception and print its Message(), then std::exception and print what(), and I keep the catch-all as a fallback that prints a generic line. Each case writes "child N: ..." to stderr and then calls ::_exit(1) as before. The vcl::Exception handler comes before std::exception because vcl::Exception may well derive from it. I still need to check that, and put the handler first either way so the project's own message is used. That needs platform/VclExceptions.h, <exception> and <cstdio>.

I use fprintf rather than iostreams, because ::_exit skips buffer flushing and stderr is unbuffered, so the line gets out before the exit. The exit codes stay the same, so the parent's logic does not change. A test could make one child throw a known message, check that RunInChildProcesses returns false, and check that the captured stderr holds that child's index and the message.